The lane soak only kills the host at random points, restarts the broker and takes the card back office away. It never kills the host while a card is physically in the card path. That means an entry card sitting in the mouth, or an exit card that has just been inserted, read and held, or is being handed back after a refusal. It also never has the dispenser report the other lane's model mid-passage. These are exactly the situations where a card can be lost or a transaction dropped. The soak should also exercise them, seeded and replayable like the rest, and still check every lane promise afterwards.

Today the disruption enum has only None, Kill, BrokerRestart and BackOfficeAway. planDisruptions seeds Kill, BrokerRestart and BackOfficeAway once each and then rolls the rest: under 35 is a kill, under 50 a broker restart, under 65 a back-office outage, otherwise nothing. kill() stops the host at whatever step the passage happens to be at, chosen by m_random.bounded(6). That step rarely lines up with a card being in the mouth or held by an exit passage. So recovering from a card left in the path gets little pressure, and a dispenser model swap never happens at all. I want two new disruptions, KillCardInside and ModelChange. Both go into the guaranteed first round, so every run sees each at least once.

For KillCardInside I force the step. At an entry lane it is step 2, WaitCollect, and I wait up to StepMs for m_cardInMouth before calling kill(). At an exit lane it is step 1, where the driver inserts. There I roll three variants. "Inserted" kills right after the insert. "Read" waits for the session to reach Permission, CardProcess or Exit. "Handed back" first tells the service bus to answer DENIED, with cardReturn false, and sets the driver policy to never so the card stays in the mouth. It then waits for Error with the card in the mouth. After the kill I restore an OPEN permission and the instant driver, even if the kill itself failed. Otherwise every later passage would be refused. I reuse kill() so the restart-and-serve check stays in one place.

For ModelChange I tell the simulator to report the other model, ELG0909 for entry and ELR19093 for exit. Then I switch it back to the lane's own. The risk is that the swap back arrives before the terminal ever noticed, and then the test proves nothing. So I count the host log lines containing "WARN: Dispenser model changed : " plus the other model, and wait for that count to grow. Reading host.log, which spans every run of the host, is cheap and needs nothing new in the host. hostLogCount therefore counts across restarts, and that is why I compare against a count taken before, not against zero.

What follows depends on whether a passage is under way. If the session is Idle or Stopped, the engine should be replaced at once. I count "Creating terminal engine for : " plus the lane's own engine type, CARD_VENDING_MACHINE or CARD_COLLECTION_MACHINE, before switching back. Then I wait for that count to rise and for waitServing. Mid-passage, the existing engine should finish its passage first, and the road simply carries on, so I return true. The final promises of the soak judge that case: one transaction, every card in one place, nothing pending.

Weights in the random roll become kill under 25, card-inside under 35, model change under 45, broker restart under 55, and back office under 65. The share of disturbed passages stays at 65 out of 100. The names table used in the passage summary gets the two new entries in enum order, and disrupt() dispatches them. The header comment is updated to list the new disruptions.

Edge cases: the mouth wait or the session wait may time out, and then the kill simply happens elsewhere, which is still a valid disruption. The log-count wait failing is a real failure, as is the lane not serving again after an idle swap. The unit tests alongside cover the precise guarantees: an engine dropped mid-return still reports, and a card found in the path at start is handled. The soak only has to show that these hold under random load with a given seed.